When the operator answers "是" to an unapproved program command, the command runs even if its approval could not be saved. This happens when the database file is damaged or held by another program, and the failure is silent. A command should run only once its approval is actually recorded. Otherwise nothing should run, and the operator should see why.

Today ApproveCommand runs a bare INSERT OR REPLACE into APPROVED. It does not wait for the file's start-up check, and it does not refuse a damaged file the way other writes do. LaunchProgramCommand calls it after the "是" and ignores the result, on the view that a failed save only means asking again. That means a command starts from a file that cannot be written. I am changing ApproveCommand to open a Transaction like every other write. It reports the transaction's error, or the query's error prefixed with kApprovedTable, and returns true only after a successful commit. It still joins the caller's transaction when there is one, as before. An empty command still returns true at once.

LaunchProgramCommand now stops on failure. It shows a WarningOk with WriteFailureText(kApprovalFailedText, error), which I declare in the header next to the function, and returns false without launching. The header comments need updating to match. A test should check three cases: on an unwritable or locked file, "是" launches nothing and shows the message; an already-approved command still launches without asking; and a successful save launches once.